A dragged control can be freed by the control it is dragged over. That happens when the target's drop notice frees it, or when the target's drag-over notice frees it as the drag leaves on release. The drag machinery should then tell the freed control nothing more: no end notice, no cancel notice, and no access to the freed object. Today only the case of a control freed by its own end notice is guarded. These other paths risk use-after-free crashes in user code that cleans up dragged controls from a target's handlers. They should be handled and covered by the drag-end tests.

The drag-end test already runs through a table of ways a drag can finish: Esc, CancelDrag, releasing over nothing, releasing over a refusing control, dropping on an accepting one, releasing before the drag begins, and freeing the control from its own OnEndDrag. For each it records which notices the dragged control receives. The drop and leave notices go to the target, not the dragged control. A handler there may free the dragged control, and the code that then ends the drag still holds a pointer to the source. It probably goes on to send OnEndDrag and possibly the cancel notice through that pointer. That reads freed memory.

The fix belongs in the drag-ending path. Whatever guard already protects the end-notice case needs to be armed before the drop notice and the dsDragLeave over-notice are delivered, not only around OnEndDrag. After each of those calls the code must check whether the source survived and, if not, stop: no end notice, no cancel, no cleanup that touches the control. The drag state itself still has to be reset so a later drag works. Giving every handler its own separate guard would be easy to miss at the next call site. I'd rather extend the existing mechanism so it covers every notice delivered during the ending, which the comment will describe as "not told anything more".

Edge cases: the leave notice arrives with Accept set to false, so the freeing handler in the test also refuses, matching the release-over-refusing path. In the drop case the accepting control's OnDragDrop replaces the plain acceptance, so the drop must still be treated as a drop and not fall into the cancel path after the source vanishes. I also need to confirm that later references to f.Control in the test loop, like the recording lambda, are not reached once the control is gone.

The test gets two new enum values, eFreedByTheDrop and eFreedByTheLeave. Each reuses the mouse moves and release of the drop and refusing cases. The expected notice list is empty because the control is freed before its end notice. Running under ASan pins down that no freed memory is touched, and the expected list pins down that neither an end nor a cancel notice reaches the freed control.